Exporting a practice sheet to PDF goes through Qt's PDF writer, which places every glyph of a run on its own. Pages dense with rows therefore come out far larger than their content needs. I want the exported PDF to be written more compactly, with the same pages, margins, fonts, colours and document title. Printing must keep working as it does now.

Today `SheetPdf` opens a buffer and puts a `QPdfWriter` on it, set up with the sheet's title and page size. It builds a `SheetPainter` against the writer, paints through a `QPainter`, and returns the buffer's bytes once the writer is destroyed. Gathering many rows into one glyph run already trims the output, but the writer still positions each glyph separately. The only real fix is to stop letting Qt write the document.

I still need the writer, because `SheetPainter` takes a `QPagedPaintDevice` for its page layout and font metrics. So I keep the writer, configure it as before, and never paint on it. Its bytes go to a throwaway buffer. The sheet gets painted onto a canvas of ours instead. That canvas gets the full page size in points, the top-left of the paint rect (so margins carry over), and the writer's resolution (so device units scale to points). It returns the finished document, titled.

`SheetPainter::Paint` changes to take a canvas. Printing will probably wrap the `QPainter` in a canvas of its own.

Tests should check that page size, margins, page count, colours and the title all survive, and that a dense sheet's PDF gets smaller.